When a test reads a glued point, the recalculation computes the object it is glued to. That object's own antecedents are not searched for further glued points. So if that object stands on another glued point, the object of that second point is skipped and the test sees stale values. Every link of such a chain, of any length, should be recomputed.

Today recalculeEnsemble builds the needed set from three parts: what the test reads (lus), the antecedent closure of the changes, and the antecedent closure of the objects that glued points in lus hang on. The glued points are looked for only among lus. Suppose the antecedents of a glued object themselves include a point glued to something else. That second object never enters utiles, and changes &= utiles then drops it from the recomputation. So the fix is about depth: one level of gluing is handled, and two or more are not.

I'll start utiles as lus plus the closure of the changes. Then I'll repeat a step: collect pointColle from every member of utiles, not just lus, and OR in the closure of those objects. The loop stops when nothing is added. suitLesPointsColles elsewhere is being given the same pass-until-stable treatment, also bounded by f.nombreObjets. I'll bound this loop the same way, since each pass either grows the set or ends it, and a loop of glued points then cannot spin. A test should glue A to an object standing on B, glue B to another object, have the test read A, and check that B's object is fresh.